The field reader recognises column types by bare numbers (0, 8, 12, 72, 129…203, 7, 133–135, 11), so nobody can tell which type a case is for. Some of those numbers are also the codes the database engine itself reports, and the two sets can drift apart unnoticed. I want the type checks to be readable, and tied to the engine's codes where they overlap. Behaviour must not change.

Today `isTextType` accepts a list of raw integers, `isDateType` compares against 7, 133, 134 and 135, and the default-value path in `GetFieldValue` treats type 11 as boolean. These are ADO field type codes, but nothing says so. Several of them (empty, the two wide-character string types, date and boolean) are probably the same values the engine's `db::kType...` constants hold. I plan to give every code an ADO-style name in the anonymous namespace. Where the engine produces the type, the name is defined from the engine constant, so the two cannot diverge. The rest (BSTR, variant, GUID, the narrow and wide char types, DBDate/DBTime/DBTimeStamp) become literal constants. The engine's `kTypeVarChar` and `kTypeLongVarChar` map to ADO's wide variants, 202 and 203. That naming mismatch is unclear, so I still need to confirm those engine constants really hold 202 and 203, and that `kTypeEmpty`, `kTypeDate` and `kTypeBoolean` are 0, 7 and 11. Otherwise classification silently changes.

A test should pin down that every previously listed code still classifies as text or date, and that a neighbouring code does not. It should also cover the defaults `GetFieldValue` returns for a null field: an empty string for a text type, the current time for a date, false for boolean, and a qint16 zero for anything else.